The information tests are hard to read and maintain. Every expected reply is a long escaped string broken across lines by the formatter, so the shape of the JSON is buried under backslashes. Most replies share the same event or failure layout, so each test repeats it. Several tests are tiny variations of a neighbour. I want these tests rewritten so that each expectation shows plainly what differs (id, method, result, error code and text), with related checks grouped together. Every current expectation must still be checked with the same exact text, so that coverage stays the same.

Today each test in InformationTest compares test::Send output against a hand-escaped literal such as "{\n   \"event\" : \"VersionInfo\",\n ...". The writer's layout is always the same: three-space indented members, a tab before "cmdId", and a trailing newline. That boilerplate is copied into every event reply and every failure reply. The requests are also escaped, which makes simple one-line JSON like {"id":"1","method":"TKVersion"} hard to scan. The dispatcher and server-settings tests have the same problem, and I am reworking them in the same way, so the style should match across all three.

My plan is to write requests as raw string literals and build the common reply shapes with two shared helpers in the test support code. The first is test::EventReply(id, event, result, cmdId). I expect cmdId to default to empty, since most calls pass only three arguments. The second is test::Failure(id, method, exception, description, result). Its result probably defaults to "[ false ]". I still need to check their exact output byte for byte against the old literals: key order (description, exception, id, method, result), the tab before cmdId, and the final newline. A mismatch in the helpers would break every test that uses them, so those helpers are the place to be careful.

One reply is not a good fit for a helper. Without enhanced mode, the VersionInfo reply for the unrecognised "kelpm_13000404x" version breaks its array over several lines. I'll keep that one as a full raw-string block, because the line breaks are exactly what the test asserts. Inside a raw literal the tab before "cmdId" has to be a real tab character, not \t, and the closing newline has to sit before the delimiter. I'll check both carefully.

I'll also merge the near-duplicate tests. The legacy-client and no-enhanced-mode VersionInfo cases become one VersionInfo test with a comment explaining the contrast. The log check for "]: User=, sock=0, session=0, process=0\n" now runs after two sends instead of one. A substring search is unaffected by the extra log text, though I should confirm the line comes from the second request and not only the first. ServerInfoWithoutSettings folds into ServerInfoFromTheTables. It first sets an empty "[TK]" configuration and checks the -1 ports, then loads the table and checks the filled values. In UnknownUserKeyHasNoSid, the string key "0" and the numeric key 0 run as a loop. The key text is placed into both the request's parameter array and the expected "[ key, false ]" result, which keeps the point that a numeric key is echoed as a number. The comment about numeric keys moves above the test.

Test names stay the same except for the merged VersionInfo and ServerInfoWithoutSettings, which folds into ServerInfoFromTheTables. I'll scan the file for includes and usings that become unused. The server-settings file also drops includes it no longer needs, which I'll mirror here if any apply.

What the tests must still pin down is unchanged. The legacy VersionInfo result stays on one line, and the other VersionInfo reply wraps its array. GetPorts reports -2408 "User SID is empty." for either key form and -2202 "Invalid parameter count." with no parameters. TKVersion reads the configured version, echoes a leading numeric parameter, and falls back to "0". GetServerInfo reports -1 without settings and the table values with them. The assertion count for each case should not drop.